The port helper has no support for external parameters. A module cannot receive parameters on an "EXT" input, or switch between that and a second "DB" input. The host's message 45, which selects between the two, always returns -1. Modules that take parameters from outside need this to work: the ports, the selection by message 45, the wiring check at Init, triggering and validation.

Today the helper knows only ordinary ports. Message 45 always answers -1, because there is never a selector variable. Init checks only AreObligatoryInputsWired. TriggerDataAvail looks only at trigger groups or at any data being present. ComputeValidationData returns 0 or 1 depending on whether validation happened. I want the helper to own the external-parameter object, deleting it in the impl's destructor. The impl can no longer be copied, since it holds an owning pointer. The helper also keeps a pointer to the module's selector int, rather than a copy, so that message 45 writes straight into the module's variable.

With no selector, input 0 "EXT" is the only choice. Message 45 must reject a param above 2 (compared as unsigned, so negative values fail too), a missing selector, or parameters that are empty. Init must also fail with -3 when the external inputs are not wired properly. A block on the selected input (index selector-1) counts as trigger data. Validation runs on both EXT and DB, marking which one is selected, and then returns 1. Tests should cover message 45 returning -1 and 1 and the value it stores, triggering from the selected input only, and Init failing when the wiring is bad.